On Windows nothing yet checks what the report's own icon does when files are dropped on it. Dropping several observation files should produce exactly one report page, placed beside the first of them. The program should then show that page. No other new files should appear in the folder, and the page should list the occupations of every dropped file, not only the first. Without a test, a regression in where the page lands, in showing it, or in leftover files would go unnoticed on Windows. The tests that only need kinematic input also should not depend on the example files, which are free to change.

The Windows tests currently exercise only the converter. One of them, the long-path test, reads its input from examples/kinematic.19o and compares the result with tests/cases/kinematic/expected. That ties a conversion test to an example that is meant for people to read and may be reshaped. Other tests are moving to tests/cases/kinematic/input for the same reason, so I point the long-path test there too. Input and expected output then sit together in the case directory.

For the report icon I add a Windows test that runs the report program instead of the converter. I reuse the existing runFerrule helper and only swap in the report binary through RunOptions.program, which avoids a second way of launching processes. I drop two files: a.19o from the kinematic example and b.19o from the static example with a bad id. A second, different file makes the test check that a single page gathers both, and that the page goes beside the first file rather than the last. The test pins down several things. The exit status is 0. The directory holds exactly a.19o, a.19o_report.html and b.19o, which catches stray temporaries. The showing step, which in the test setting echoes its messages, reports a line starting with "[page] " and ending with the page's name. The page contains 000K, 001K, P001, 002K and BASE.

Alongside this, the shared case runner is changing how it reads report output. It now takes the name column of table rows whose kind is 割り付け instead of fixed-position lines, and it lets cases declare "out-" files. So the report format itself is probably changing as well, and I still need to check that the names the test looks for really appear in the new page.